When the station picture changes in several overlapping places at once, the window is told about each damaged rectangle separately. Where pieces overlap, the same screen pixels get repainted, and likely rescaled, more than once. The window should learn about all of a frame's changes together, so each affected pixel is handled once per frame.

Right now `MainWindow::updateView` loops over `station_.view().damage()`. It clips each `PixelRect` to `view` and calls `inside_->pictureChanged` once for every non-empty rectangle. `InsideWidget::pictureChanged` takes a single `QRect`. At factor 1 it calls `update(design)` directly, and otherwise it goes down a scaled path that probably feeds the scaled copy. That copy's `update` now takes a `QRegion` and promises each copy pixel once however many changes overlap it. It can only keep that promise if it receives the whole frame's damage in one call.

So I will gather the clipped rectangles into one `QRegion` and make one call when it is not empty. `pictureChanged` will take a `QRegion`. `QWidget::update` already accepts a region, so the factor-1 branch carries over as it is. The scaled branch, which I have not looked at yet, will need checking to see that it hands the region on rather than its bounding rect. The whole-view call above still passes `view`, which should convert implicitly, but I should confirm. A test should pin down that overlapping damage causes only one `pictureChanged` call and that the result matches a full rescale.